The KORVANE panel's entry point still uses the old layout. It pulls the dark theme from a separate views header and reaches the audio system through platform::system. Both have moved: the theme now lives with the panel content in korvane::app, and the audio system in korvane::system. The desktop file name is also a bare "korvane" rather than the reverse-domain id, so the desktop probably does not match the window to its launcher and icon. The entry point should build and run against the new layout and report the proper desktop id.

Today main() includes panel/views/appearance.h and calls korvane::views::applyDarkAppearance. It includes platform/system/audio_system.h and calls platform::system::connectAudioSystem. It also passes "korvane" to QApplication::setDesktopFileName. The panel content header now declares applyDarkAppearance(QApplication&) in korvane::app, next to makePanel, with the Fusion style and dark palette defined alongside StatusPanel. So I will include panel/app/panel_content.h in place of the views header and call korvane::app::applyDarkAppearance. The connect function moves to system/audio_system.h under korvane::system, and main() follows it. I am keeping the call order as it is: termination signals first, then the single-instance check, then appearance before any window shows, then the icon from the bundle's Contents/Resources, then the audio connection with its stderr and message-box error path.

For the desktop file name I am using "audio.ravlin.korvane". The installed .desktop file and any icon names probably need the same id, so they still need a look. I also need to check that nothing else includes the old views header or the platform::system namespace. A test should confirm that the app target links with the new locations and that applyDarkAppearance sets the Fusion style and the dark Window colour. A check that the desktop file name is the reverse-domain id is worth adding too.